Running the starting schema script to create a new database is slow. Every statement commits on its own, so each one pays for its own synchronous disk writes. A failure partway also leaves a half-built schema. Building the schema should be fast and should happen all-or-nothing.

Today runScript opens the database and executes each statement from StartingSchemaScript in its own QSqlQuery with no explicit transaction. The comment in the loop says as much: each statement commits on its own. Each commit forces synchronous page writes, so the cost of the script grows with the number of definitions. If a statement fails, the loop breaks after the earlier statements are already committed, and a partial schema is left behind.

I want to start a transaction on db before the loop and commit once after it. If any step fails, including the commit itself, I roll back. I capture db.lastError() when the transaction or the commit fails, so that error is never left empty. I also keep the existing message from a failed statement, which includes the first 200 characters of the SQL. Instead of breaking inside the exec failure branch, I guard the top of the loop on ok, so that a failed transaction start also skips every statement. The close still happens afterwards. A test should check two things: a good script produces the full schema, and a bad statement leaves no tables behind and returns its text in error. Whether the driver in use allows DDL inside a transaction probably needs a look.